The fault-injecting test slave opens its loopback listening socket with its own hand-rolled socket/bind/listen/getsockname sequence. Other test helpers probably need the same setup. The setup should live in one shared place so every test server gets an ephemeral loopback port the same way.

Right now FaultSlave's constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then reads the kernel-chosen port back through getsockname into port_. If any step fails it returns early, and the serve thread never starts. This is generic "listen on an ephemeral loopback port" code inside a class whose real job is fault injection. Other test servers probably repeat it, so fixes or tweaks would have to be made in several copies.

I'll move the sequence into a helper in loopback.h that returns the fd and fills in the port through a reference, so the constructor shrinks to one call and a check for fd_ < 0. The helper has to keep the same behaviour: cloexec, loopback only, a backlog of 8, and a negative return on any failure. When the socket succeeds but a later step fails, it should close that socket and return a negative fd so the destructor doesn't act on a half-set-up socket. I still need to check how the destructor treats fd_ and thread_ in that case. A test should confirm that the returned port is nonzero, that a client can connect to it, and that FaultSlave's existing fault tests still pass.